CellDefects checks planarity, convexity and outward orientation against a fixed relative tolerance of 1e-9 times the cell's size. That is too strict for cells built in single precision, after many clipping steps, or with imported coordinates. Sound cells then get reported as "not planar" or "not convex". Callers need to pass a looser or tighter relative tolerance when they validate a cell. Existing calls must keep the current 1e-9 behaviour.

Right now CellDefects hard-codes 1e-9 in three places inside the per-face loop. The first is the planarity test, which compares each vertex's offset along the face's unit normal against 1e-9 * size. The second is the convexity test, which compares the turn cross product's component along the normal against -1e-9 * size * size. The third is the outward test, which checks every vertex of the cell against the face plane. A caller has no way to relax these. The header comment also talks about "planarTolerance", which is not a parameter callers can actually set.

I'll add a trailing Float tolerance parameter with a default of 1e-9 in the header, and update the comment to refer to `tolerance`. Existing callers then compile and behave exactly as before. Putting it after connected keeps the parameter order stable. A global setting or separate planar and convex tolerances would be heavier than this need calls for. The convexity bound has to keep the size * size scaling, because the cross product has units of length squared. Only the coefficient changes, and it should be one tolerance everywhere so the three checks stay consistent. The structural checks, the count mismatches and Euler's formula, stay exact.

Tests should pin down three things. A face perturbed out of plane by, say, 1e-6 of the cell size is rejected at the default tolerance. The same face is accepted when tolerance is 1e-5. Default-argument calls return the same strings as before.